Several source files run past the project's line-length limit. That shows up in the read benchmark, the library sources and the tests: long printf calls, string initialisers, one-line function bodies and lambda tables. Reformat them to the same width and brace style as the rest of the code, so the tree is consistent, diffs stay readable and a formatter check comes out clean. Behaviour must not change.

The read benchmark has lines that are too wide. These are the return in the millis helper, the default oracle path, the temp file path, the printf of open/walk timings against the redb dump process, and the printf of the lookup median with the checksum cast to unsigned long long. The other files show the same pattern: one-line bodies such as io_error and fixture, long expressions in load_u64 and PageStore::read, and lambdas crammed onto one line in the kBadFiles table. The fix is purely cosmetic. I break each overlong line at a natural point, either after the assignment operator, before a member call, or between arguments. Multi-statement lambdas go onto their own lines.

I'll apply this the way a formatter would with a column limit of about 100. That is probably consistent with the widths elsewhere, and I'd rather match it than hand-wrap arbitrarily. Realigned trailing comments in ReadState fall out of the same pass. Care points are that no string literal gets split or altered, since the printf format strings must stay byte-identical, and that argument order is preserved. No test needs to change in meaning. The existing test suite passing unchanged, plus the benchmark building and printing the same format, is what pins this down. A formatter check in CI could then keep it that way.